The simulated terminal fleet we use for load testing gets expensive as the number of students grows, and that cost lands on the machine running the test. In UDP mode every terminal owns its own socket object and its own signal hookup. Every datagram is copied into a fresh byte array and stamped with a fresh clock reading. Each request rebuilds the same two addresses. Every progress event rescans the whole fleet to decide whether the run is finished. We want the fleet to scale to large classes at much lower per-terminal and per-datagram cost. The behaviour the server sees should not change.

Today, when the fleet is not in TCP mode, Start gives each SimulatedTerminal its own QUdpSocket. It binds that socket to the terminal's loopback address and connects a readyRead lambda that drains the socket and calls receive with a QByteArray. With many terminals that means many QObjects and many signal connections. Each datagram also goes through receiveDatagram().data() as an owned copy. The messages leave through terminal->udp->writeDatagram. I want a single owner of all the terminal sockets, DatagramSockets. It takes one callback that receives a socket index and a QByteArrayView. Each terminal keeps only the int that Open returns, and transmit calls SendTo with that index. The callback looks the terminal up as m_terminals[socket]. So I have to be sure the index Open hands back matches the position in m_terminals. Open is called in the same loop order, but I still need to confirm that DatagramSockets numbers sockets from zero in the order it opens them. I create m_udp only when !m_options.tcp, so TCP terminals never touch it.

Since the datagram now arrives as a view, I carry QByteArrayView through receive, parse and messageText, using sliced in place of mid. The picture assembler still wants a QByteArray, so the "^H" branch copies with toByteArray. That copy only happens for picture fragments and is acceptable. The view lives only for the duration of the callback. Nothing may keep it past that point, and a quick look confirms receive doesn't.

Next is parse. It builds TQ8CMsg(wallClock()) for every datagram, and that reads the clock each time. The fleet never looks at a received message's stamp, because FromText reads the stamp from the text. So I copy a static blank message that was constructed once. That blank is only a starting value, and FromText overwrites whatever fields the text carries. I should check that FromText resets or overwrites every field a stale blank could leak into a comparison. All copies start from the same fresh blank, so nothing carries over from one datagram to the next.

In queue, FormatAddress runs twice per request. The teacher address depends only on the options, so I compute it once in the constructor initializer list as m_teacherAddress. It has to come after m_options in declaration order, and the header keeps it there. The student address depends only on the terminal, so I compute it once as terminal->address. The strings the server receives are identical to before.

Done() loops over every terminal, and checkDone calls it after every ack and every picture. That is quadratic over a run. Instead, checkDone takes the terminal that just made progress. It evaluates the same condition as before: logged on, answers at least the target, comments at least the target (zero when no comment is set), pictures at least the target. Then it sets a done flag once and bumps m_doneTerminals, and Done becomes m_doneTerminals == Count(). The flag matters, because without it repeated acks would count one terminal many times. All the conditions are monotonic counters, so a terminal can't become undone. If there are call sites that change loggedOn without calling checkDone, a terminal could miss being counted. I need to check handleState and the logon path.

For tests, I'd pin down that a UDP fleet against a loopback server reaches Done exactly once and that the count equals the number of terminals. Duplicate acks must not push m_doneTerminals past Count. Framed and unframed datagrams should still parse through the view path. Picture streams should still be assembled. The msgfrom and msgto on requests should be unchanged.